When velmora-sync runs on a terminal, a long import shows nothing about how far along it is. It should show a live progress line on the terminal, with records read and records applied of the total. Pane output and error lines must print cleanly above that line and never garble it. Piped output must stay unchanged.

Today OutputWriter collects the panes' lines and, on its own thread, hands each gathered batch to a local WriteAll. That function loops over ::write, retries on EINTR and gives up quietly on a closed pipe or full disk. It knows nothing else about the terminal. Once a progress line sits on stderr and stdout shares the same terminal, a batch written straight to the fd lands in the middle of the progress text. So the writer needs an optional ProgressLine: if it has one, it calls progress_->WriteAbove(fd_, batch), which can clear the line, write the batch and redraw the line. If it has none, it falls back to the plain whole write. The nullptr default keeps every other caller as it is. The write loop itself now lives in a shared FileDescriptorWrite helper (WriteWhole), so ProgressLine can use the same code.

Elsewhere, Console builds the progress line before the writer, enabled only when not quiet. Errors go through WriteAbove too. CommandProgress reports SourceRead and Applying. The run calls Finish before it ends. A pseudo-terminal test should check that progress appears on a terminal and not on pipes, and that the panes' lines arrive whole.